The independent reference solver for the lateral pile tests has no way to follow a head load past a local peak of the head force. A rising load stops there. A long, stiff pile in softening cyclic clay has such a peak, and we want to compare the program's answer beyond it. The reference needs a displacement-controlled path that returns the head displacement at which a given head force is first reached.

The reference class already solves equilibrium for a prescribed head load and can commit a state. Driving it with rising load makes it stall at the level stretch near the peak. The long-pile case levels out around 8330 kN and dips slightly before the deeper springs pick it up, so 9600 kN cannot be reached that way. I'll add a method that walks the head displacement upward from the present u_[0] in steps du and solves equilibrium with the head displacement prescribed. I believe Equilibrium takes a pointer to the head value and returns the force in f, with `scale` only normalising. After each step the head force is checked. While it is below the target, the step is committed. At the first step that reaches the target, I bisect between the last committed displacement and this one. Each trial restarts from the saved start state so that the unloading springs see the same history. I cap the bisection at 40 halvings or a 1e-9 interval.

It returns NaN if any equilibrium fails or if the head passes `limit`. The new long-pile test should check that the program's 80-increment result lies within 0.1 % of this displacement. The divergence watch also needs adjusting so that a slowly growing level stretch is not taken for a runaway.